The kill-survival test for the config writer spells the same three file names twice: once as the planted bystanders and again, sorted, as the folder's expected final contents. If someone edits one list and not the other, the test drifts or fails for the wrong reason. I want the names written once, so the test states plainly what must survive the next write, with no change in what it checks.

Right now `others` is listed as "Inet.cfg", "Inet.cfg.jvllsp", ".Inet.cfg.skylane-ab12". The planting loop relies on `others.first()` being the real config file, which it skips while creating every other name with `files::replace`. The final QCOMPARE then repeats the same three names in the order `QDir::Name | QDir::IgnoreCase` produces, with the hidden one first. I'll put `others` in that sorted order from the start so it can be passed straight to the QCOMPARE. Keeping two lists and sorting one of them at compare time would also work, but it adds a step that reads as if it matters.

The catch is the skip in the planting loop. Once the list is reordered, `others.first()` becomes the hidden ".Inet.cfg.skylane-ab12", so the loop would skip it and try to replace the real file. I'll compare against the literal "Inet.cfg" there instead. The checks stay the same. Every leftover in the folder must be either one of `others` or something `files::isLeftoverTemporaryName` accepts. After the 50 ms pause and `writer.writeLines`, only `others` may remain, which means ".prg.cfg.skylane-a1B2c3" is gone and the near-miss ".Inet.cfg.skylane-ab12" is probably left alone as not ours. I'll also shorten the comment to match.